Per-level counters and timers sit as dozens of loose fields spread across the `Game` struct, and the teardown clears them with a long hand-kept list of pointers. Any new per-level field that someone forgets to add to that list silently carries over into the next level. That is a bug nobody notices until a spawn timer or shield outlives its level. I want all per-level state gathered so that starting a level resets every piece of it at once, and I want every reader of it, the autoplay bot included, updated to match, with no change in behaviour.

Right now `Game` keeps the level's counters as flat members: `level_over`, `play_done`, `end_counter` and `level_kills` near the top, and the spawn, reload, shield, dying, freeze and kill-tally fields further down under their subsystem comments. The teardown zeroes them by walking an initializer list of `int*`. That list is the only thing tying "per level" to "cleared between levels", so adding a field means remembering a second, distant place. I am moving all of these into a `LevelState` struct with default member initializers, held as `g.level`, so the teardown becomes a single `g.level = LevelState{}`.

I considered keeping the flat fields and adding a reset function. That still needs manual upkeep, so it only moves the pointer list somewhere else. A value-initialized aggregate is the only form where a new field is reset without anyone having to remember it. Some names get shorter inside the struct: `level_over` becomes `level.over` and `level_kills` becomes `level.kills`, because the `level_` prefix would be redundant there. `fps_value` was in the old pointer list but is not level state, so the teardown now zeroes it separately next to `fps_time`. `life_marker_timer`, `star_marker_timer`, the star levels, lives, scores and the coast budgets stay on `Game`, because they carry across levels or are not counters of the level itself.

Most of the work is in the readers. In the bot file, `drive` and `play` compute `in_play` from `level.over` and `level.play_done`. `look` checks `level.enemies_frozen` when it estimates enemy speed. `play` reads the per-player spawn guard, dying, reload and shield fields through `g.level`. `plan` uses `level.enemies_frozen` for the column leash and reads `spawn_x`, `enemy_spawn_timer`, `enemies_spawned` and `enemies_on_field` from `g.level` for the middle-spawn check. None of the logic or thresholds change; only where the values are read from. The combat code needs the same treatment: `strike_base` sets `level.over`, `hit_tank` decrements `level.enemies_on_field`, and `strike_player` takes references to `level.p1_shield` and the related fields. The debug `vars` dump needs the same update, and I want its key names kept exactly as they were, `level_over` and `level_kills` among them. That way anything reading that output sees no difference, so those two are emitted by explicit name and the rest through a second macro that reads from `g.level`.

One edge case is the references passed into `strike_player`. They now bind to fields of `g.level`, which is fine because `g.level` lives as long as `g` does. Nothing keeps a pointer across a teardown, since the teardown reassigns the struct in place rather than replacing the object. Other code that touches these fields, such as spawning, the HUD tally and the bonus handling, probably needs the same rename. The compiler will flag every leftover use, so the build itself finds them for me.

While in the teardown I am also folding the Cls/Flip/Cls sequence into a `blank_frame(0)` helper. That is a side cleanup and not part of the level-state work.

For tests, the key property is that after a teardown every `LevelState` field is zero, including any field added later. The simplest way to pin that is to compare `g.level` against a default-constructed `LevelState`, after first setting a few fields to nonzero values. A replayed run with the bot should produce the same `vars` output and the same per-tick trace as before. That confirms the bot and the combat code read the same numbers they did when the fields were flat.